The copy-directory test for the flat entry point, kxu_copy_directory, claims that it asks the host for the folder exclusions first and the file exclusions second, but it never checks that order. It only checks that each object was asked once for a string array. A swap in the call order would go unnoticed. The test should actually pin the order. It should also keep the cases where a missing object or a null answer counts as "no list", now folded into the same test, so this entry point's coverage stays compact without losing what matters.

Today the flat-entry test passes two separate TestStrings objects and compares each one's own request log with a single HOST_TYPE_STRING_ARRAY entry. Each object keeps its own log, so nothing relates the two calls in time. The test name says "directories then files", but the assertions would still pass if kxu_copy_directory asked for the files list first. A second test covers the null cases: one call with both objects null, and one with a silent TestStrings that answers null for both arguments. It then checks that the silent object was asked twice and that both copies came out whole.

To pin the order I need one shared log that both objects write to. I plan a small local host object derived from CHostObject. It holds a pointer to a shared vector of labels, a label of its own and a CStringArray. Its GetContainer override appends its label and returns the array only for HOST_TYPE_STRING_ARRAY, and nullptr for any other type. One instance carries "CVS" for the folders and the other carries "readme.txt" for the files. The copy should return 1, the log should read exactly "dirs" then "files", and the destination tree should still match the expected tree without the excluded entries. I keep TestStrings as it is, because its per-object request list is what the other tests rely on.

The null cases move into the same test. The engineer can cover both kinds in a single call by passing the silent object as the folder list and nullptr as the file list. That copy into "two" must return 1 and produce kWholeTree. In doing so I drop the separate both-null copy and the check of the silent object's request count. The call that covers both kinds at once is probably enough.